The driver classes (CPUDriver, HumanDriver, Driver, NeuralNetwork, SearchWorkspace, and the free path-search function findPath) still sit in the global namespace. Most of the rest of the project is already grouped under namespaces such as physics, track and platform. That makes the driver code the odd one out and leaves short, common names open to collisions. The driver code should be moved under its own drivers namespace, and every caller should be updated so that the game, tests and benchmarks all build and behave as before.

Today the driver types are referred to unqualified everywhere. RaceData holds a vector of unique_ptr<Driver> and a HumanDriver pointer, and creates CPUDriver instances, copying the network from the previous one via dynamic_cast. The tests and benchmarks construct CPUDriver, NeuralNetwork and SearchWorkspace directly and call findPath. Once those declarations move into namespace drivers, every one of these uses stops compiling. The fix is to qualify each use explicitly with drivers::.

I could add using-declarations or a using-namespace at the top of each test and source file. I would rather spell out drivers:: at each use. It matches how the code already writes physics::Car and track::TrackData, and it keeps the namespace boundary visible. The race header needs particular care. It forward-declares Driver and HumanDriver, so those forward declarations must be wrapped in namespace drivers. Otherwise they would declare separate global classes, and the accessor return types and member types would not match the real ones. The driver() and humanDriver() accessors and the drivers_ and humanDriver_ members all change their spelled types. In this test file, the RingDriver fixture's member, its construction, the follower copy, the NeuralNetwork comparisons and the SearchWorkspace::shared() call all need qualifying.

This is purely a rename, so behaviour must stay identical. The existing tests already pin that down. They check that the follower's network computes the same outputs as the lead, that follower paths have the expected size, and that the race set-up dynamic_casts still find CPUDriver and HumanDriver in the expected slots. If these pass unchanged apart from qualification, the move is sound. The driver headers and sources themselves probably still need a look to confirm that everything moved consistently.